Building an arch in test code today means calling InsertArch (or the CArch constructor) with a long run of positional numbers: span, rise, quarter rise, crown and springing thickness, strength, unit weight, mortar loss, a shape-data pointer, a skew angle and a skew mode. The calls are hard to read and easy to get wrong silently. The wanted outcome is arch construction that names each input, lets unused ones default, and keeps every built structure identical to today's.

Today every call passes the same fifteen or so arguments in a fixed order, up to five of them zeros, nullptr, 0 and SkewMode::CentresOnSquare that only restate defaults. In ArchesOnPiers and MeasuredArchFile the quarter rise, mortar loss, skew angle and skew mode are all padding, and a swapped crown and springing thickness would compile and quietly change the bridge. The arch API is moving to an aggregate of named inputs with designated initialisers, and I am switching these helpers to it. Default member values then cover what is left out. For the true-shape arch the shape data stays a separate trailing argument rather than a field, because its ownership differs between InsertArch (a raw pointer) and CArch (a unique_ptr). I also leave out lhs there, since the old call used (0, 0), and I am counting on the default being that.

The values have to carry over exactly: span 4000, rise 1000, crown 300, springing 400, strength 5 and unit weight 20. The true-shape case keeps a span and rise of 4000 and 1000 even though the measured shape probably drives the geometry. The designated fields must be listed in declaration order or the code will not compile. MeasuredArchFile patches bytes at a fixed offset, so its serialised file has to stay byte-identical. The existing round-trip and file-format tests should pin that down, with no new test needed.